The input-channel compressor tab builds its GAIN, THRESHOLD, RATIO, ATTACK and RELEASE grid inline, with its own layout arithmetic. Other compressor panels probably need the same five-cell layout. The layout should be shared so every compressor panel stays consistent without copying that code.

Today edit_input_page::build_comp lays out the five compressor controls itself. It walks a local table of title and code pairs. For each index n it puts a plain_label in row 1 + 2·((n+1)/2) and column (n+1)%2, and puts a grid_cell showing "0.0dB" in the row below. That places GAIN alone in column 1 of the first row under the ON/RESET row, and the other four two per row. Any other page with a compressor would have to copy this arithmetic. I am moving it into a shared helper beside make_peq_side. The helper takes the grid, the parent box, the five codes in fixed title order, and a std::function that builds the cell for each code. I pass a factory rather than hard-coding grid_cell, because other pages probably need a different cell widget or format.

The titles stay fixed inside the helper and only the codes vary, since every compressor has the same five controls. The header needs std::array and std::function, and probably still needs a check that both are included. build_comp then calls the helper with 35, 33, 30, 31, 32 and a lambda wrapping grid_cell(grid_box, code, "0.0dB"). A test should confirm that the input page places each label and cell in the same rows and columns as before, with GAIN mapped to code 35 and RELEASE to code 32.